In a vault without folders, the folder and rename commands are greyed. When the File menu opens from the keyboard, the status bar should explain why they are greyed, but it shows the first item's prompt instead, so the explanation is lost. The explanation should appear whenever that menu opens and stay until the user highlights another item. Other menus should keep showing their first item's prompt as before.

Today `CMainFrame::OnMenuOpen` first writes `FolderCommandsOff()` into field 0 when the opened menu holds `cmd::kNewFolder` and the flow is open. Only after that, for a menu-bar menu opened without a mouse button down, does it call `HighlightFirstMenuItem`. Highlighting an item probably triggers the usual help-string display, which then overwrites the reason with that item's prompt. The order is the bug. I could suppress the prompt for that one highlight, but that would need extra state. It is simpler to highlight first and write the reason afterwards, so the reason lands over the first item's prompt. Moving to another item then replaces it naturally. Mouse-opened and popup menus skip the highlight, so they still just get the reason.

The test should drive a synthetic `wxEVT_MENU_OPEN` on the File menu with no mouse button held, so the highlight path runs. It should check that the reason is showing afterwards. After a `wxEVT_MENU_CLOSE`, the bar should come back to the "Ready" text set beforehand; that restore is probably wx's own and may be deferred, so the test waits for it. Opening the View menu must still show its first prompt, "Show or hide the toolbar".